When purging paid invoices, the program writes a full backup copy of the company database before it asks the final "Delete records now?" question. A user who answers No still ends up with a copy as large as the company file left on disk, and nothing is deleted. The backup should be taken only after the user confirms the deletion. The final question should still say where the backup will go. Answering No should leave no backup file behind, and a failed backup should still be reported with the choice to go on.

Right now Purge works out backupPath and then calls DatabaseBackup::copyTo in a try block, under a wait cursor. If the copy succeeds, it builds a backupLine saying the copy has been written. If the copy fails, it asks whether to go on without a backup. Only after that does it ask the final question, putting backupLine into the prompt. So the copy exists before the user decides. When the answer is No, a full-size file is left beside the company database for nothing.

I'll move the final question ahead of the copy. Because the copy hasn't happened yet at that point, the prompt can't say it "has been written". It will say a backup will be written to backupPath before anything is deleted. This drops backupLine and the "make sure you have backed up" fallback. The failure handling stays after the Yes: if the copy fails, the user is asked whether to go on without a backup, and No still reports "No records were deleted". The path is computed before the prompt, so the timestamp in the default name comes from the time of the final question. The header comment needs updating to describe the new order and when the default path is chosen.

Two tests change. In noKeepsEverything, I'll leave out the explicit backup path so the default location is used. Then I'll check that no "*.before-purge-*" file sits in the company file's folder. That glob is my guess at what backupPathFor produces, and I should confirm it. In backupFailure, the scripted answers reorder to No (print), Yes (final question), then goOn. The test should check that the second prompt ends with "Delete records now?" and the third starts with the backup-failure text, and that the record count and missing backup file still match.